The reading confinement for a walk's process reports through an out-parameter whether Landlock was applied. No caller uses that answer: the walk's main process and the confinement tests each declare a flag, pass it in and never read it. Drop the unused output so the interface carries only what callers need.

Today ConfineWalkReading takes a bool* landlock_applied. It clears the flag first, forbids dumps and new privileges, and returns true early if LandlockAbi() reports zero. Otherwise it creates the ruleset, allows reading beneath the given paths and enforces it, and sets the flag only after all three succeed. The walk's main and the test helper ConfineAndRun both pass a local `landlock` and then ignore it. It is a parameter nobody reads, and every caller has to declare a dummy for it. I'll remove it and return the Create/AllowReading/Enforce chain directly.

The behaviour stays the same. A kernel without Landlock still returns true after the prctl steps, and a failure still returns false with the error naming the step. The header comment also describes the flag, so it needs rewording, and both call sites lose their locals. No new test is needed. The existing confinement tests should compile against the two-argument form and still pass.